At startup the desktop program asks the kernel to serve its window's thread in short time slices, hoping it gets a core sooner when other programs keep every core busy. Nobody has shown that this helps: kernels before 6.12 ignore it, and the latency bench cannot yet tell whether long waits are spent waiting for a core at all. The request should go, so the program runs with the scheduler's normal behaviour and the bench measures that. Worker threads should still be lowered to the workers' priority as before.

Today `AskForShortTimeSlices` fills a hand-laid copy of the `sched_setattr` attribute block. It reads the thread's current nice value so that value is kept, sets `runtime` to the requested slice (1 ms by default), and calls the raw syscall. The desktop `main` calls it right after creating the `QApplication`. `LowerThreadPriority` then calls it with 0 so that workers started from the window's thread do not inherit the short slices. The whole mechanism rests on a guess about why the owner's thread waits. The bench is about to gain a per-thread kernel account of the longest waits (on a core, runnable but waiting for one, or blocked) and a breakdown of the events handled meanwhile. Keeping the slice request would colour those measurements with an effect that has not been shown to exist.

So I remove the function outright rather than keeping it behind an option. Nothing else needs the syscall, so `<sched.h>` and `<sys/syscall.h>` can go. That removes the raw struct layout and the `#ifdef SYS_sched_setattr` fallback with them. I drop the call in `main` and the include of `platform/sync.h` there, which was probably only needed for it. `LowerThreadPriority` loses its reset call, and its comment no longer mentions giving back the default slices.

Some things still need a look. `LowerThreadPriority` still uses `errno`, and I should make sure it is still declared once the scheduler headers are gone, since they may have pulled it in. I should also search for any other caller of `AskForShortTimeSlices`. A test should still pin down that `LowerThreadPriority` lowers the nice value to `WorkerNice()` and never raises a thread that already sits lower.